When a header is loaded from a file, its telephone number can hold a blank, for example "042- 123-4567". After that the telephone box refuses every edit, even Backspace followed by a digit. The box should still accept only digits and "-" when typed, but a loaded value must stay editable.

Right now cmpTel has a QRegularExpressionValidator with "[0-9-]*". A QLineEdit checks every edit against the whole resulting text. Once pushHeader puts in a telephone that contains a space, every change still leaves the space in the text, so the validator rejects it and the box is effectively frozen. Loosening the pattern to allow blanks would let users type spaces, and that is not wanted. I'd rather filter keystrokes than the finished text. Tmainf's eventFilter already sees KeyPress for the header keys, so after handleHeaderKey I check whether the key is going to cmpTel. There I swallow any printable, non-Ctrl text that is not a digit or "-". Keys with empty or non-printable text pass, such as Backspace, Enter and the arrows, and so do Ctrl shortcuts. Input methods could get around a key filter, so I turn off WA_InputMethodEnabled on cmpTel and drop the validator.

The existing test that typing "02a-12 3x4" yields "02-1234" must keep passing. I'll extend it: push a header whose cmpTel holds "042- 123-4567", move to the end, press Backspace, type "8", and expect "042- 123-4568". That shows a loaded blank no longer blocks editing.